The gateway's name service on the LAN has no per-client limits of its own. Today one client can flood it with UDP queries, or open many idle TCP connections to it, and crowd out every other client's lookups. Each source address should be capped on both, so that one misbehaving device cannot starve the rest of the network of DNS. Normal clients should see no change.

The lan_to_gateway chain accepts established and related traffic. It then accepts UDP on 53 and 67 and TCP on 53 and 8080 with no per-source accounting, so the name service takes whatever a single address sends. My fix is to put two per-address meters in the ruleset itself, placed ahead of the accept rules. The first is a name_queries set with dynamic and timeout flags, a 1m timeout and size 4096. It drops UDP port 53 traffic from any ip saddr above 200/second with a burst of 400 packets. The second is a name_connections set with the dynamic flag and size 4096. It uses ct count over 4 to reject new TCP port 53 connections from an address with tcp reset. A global rate limit would punish everyone for one client, which is why I'm metering per address. The connection set needs no timeout because the count follows conntrack. Both rules must sit before the plain port accepts, or they never match.

In tableText I'll declare both sets after the garden set, using kNameServicePort. The test needs to pin the exact set declarations and the new rule order in lan_to_gateway.